Menu command IDs are scattered as bare numbers across the frame's event table, its tests and the scripted demo driver. Examples are 6032 for the Setzer panel, 6033 for Setzer settings, 6070 for crescendo settings and the 5999–9330 update range. Only a few of them have names, as members of OrgFrame. This makes the code hard to read and easy to break when an ID moves. Every command should be referred to by one shared, named set of identifiers, so the dialog tests say which menu item they exercise.

The demo dialog test drives the frame with RunMenu and mixes literal IDs with OrgFrame::CmdCouplerSettings. It uses 6032 twice to toggle the Setzer frame, 6033 to run the Setzer settings dialog and 6070 to run the crescendo settings dialog. These numbers only make sense if you look them up in OrgFrame's event table, where they are just as bare. If anyone renumbers a command, the test would quietly exercise the wrong item or none at all. The commands test and the scripted demo have the same problem.

I'm moving all command IDs into a shared OrgCommandIds header under foundation, in an OrgCmd scope. The frame's event table, its UI update range and the tests can then all include one source of truth. Keeping them as OrgFrame members would tie tests and tools to the frame class, and most IDs never had names there anyway. In this test I include the new header and replace 6032, 6033 and 6070 with OrgCmd::SetzerPanel, OrgCmd::SetzerSettings and OrgCmd::CrescSettings. OrgFrame::CmdCouplerSettings becomes OrgCmd::CouplerSettings. The values must stay identical, so the open/close toggling and modal OK-press expectations keep passing unchanged. Any remaining uses of the old OrgFrame::Cmd* names elsewhere still need a look so nothing refers to a removed member.